The reserve file's first line names the job's picture, and today that name is handed on exactly as read. A relative name only works when the program runs from the folder that holds the picture, so a job moved together with its picture no longer opens from anywhere else. Names holding control characters are also accepted. A NUL, for example, cuts the name, so files derived from it point at some other file. Wanted: a relative name not found from the current folder is looked for beside the reserve file. Names with control characters are refused with a clear "not a valid file name" error.

Right now `Ler_reserva` passes `linhas.Proxima()` straight to `receptor.Nome_imagem`, and it has no idea where the reserve file lives, so it cannot resolve anything against it. I'll give it a `caminho` parameter. It defaults to empty in the header so that callers that don't care keep compiling. The two real callers, the window's `Abrir_reserva` and the export's `Ler_entrada`, both have the path at hand and should pass it.

For the lookup, the current folder keeps priority. An empty path, an empty name, an absolute name, or a name that exists from the current folder is returned unchanged, so existing jobs behave exactly as before. Only otherwise do I try `parent_path()` of the reserve path joined with the name. I hand over that joined path if it exists, and the original name if it doesn't, so the later "cannot open" message still shows what the file said. I use the `error_code` overload of `exists` so that a filesystem error just means "not found" instead of throwing in the middle of the read.

Validation comes first and runs for both `Completa` and `Somente_pontos`, before the receptor hears anything. I reject bytes below 32 and byte 127. Bytes of 128 and above stay allowed so UTF-8 names pass. The error needs a new `Erro::Nome_arquivo_invalido` that escapes the text through `Texto_exibivel`, so a NUL shows as `\x00`. Tests should pin down three things. First, a NUL, a tab and an escape sequence each give the exact message, with no receptor calls, in both reading modes. Second, a name found only beside the reserve comes back as the full path, while a missing name and an absolute name stay as given. Third, ".", which the start folder has, is kept.